The "budget" shape in the at-cap benchmarks is meant to be the largest document the decoder accepts. Today it fills only the value count and the text bytes. It never nests lists, so it never tests how deep a reader may go. Readers with a tighter depth limit, such as the menu v2 disk cache and the menu v2 reply, are never tried at their own limit. When a shape cannot be built, the failure just says nothing fits, with no cause. The budget shape should also reach the allowed depth, check that one level more is refused, and say why when it fails.

Right now `paddedDocument` builds the budget shape in three steps. It parses an empty skeleton and counts its values and text with `countDoc`. It fills tiny values up to `json::maxValues` or up to what the byte cap leaves. Then it fills the text up to `json::maxTextBytes`. At the end it checks only that `json::parseText` accepts the result and that it fits in the cap. Depth is not part of the budget here at all, so the deepest document any reader takes is never exercised. Every failure is a bare nullopt, and the caller turns it into "no such document fits", which is wrong when the real cause is the decoder refusing the document.

I want each `DocShape` to carry the depth its reader's budget allows. It defaults to `json::maxNesting`. The menu v2 cache case takes its depth from `menuV2DiskCacheBudget("bench").depth`, and the menu reply case takes it from `kMenuV2ReplyBudget.depth`. Those cases already exist and have their own budgets, so I can read the depth from them instead of copying a number. `countDoc` also has to report depth, counted as the most structured values nested in one another, so I can check that the result really reaches the budget.

The skeleton gets a member named "nested" that the record ignores. It holds `lists` lists nested in one another, and it comes first, so a parse that refuses it as too deep stops there rather than after reading megabytes. The record object already counts as one level. For a list of records, the outer list is one more. So `lists` is `d.depth` minus 2 for a list and minus 1 for an object. The empty skeleton now includes these lists, so `base` counts their values and their share of the value budget is taken before the tiny values. The order is depth first, then values, then text, which matches the updated header comment.

An alternative is to build the depth in a separate document and leave the budget shape alone. But then the budget document would not be the single largest document the decoder accepts, and that is the point of this shape. So the lists go into the same document.

After building the document I parse it with `json::Budget{.depth = d.depth}` and check three things. The depth must equal `d.depth`, and the value count must equal exactly `json::maxValues`; anything else means I have missed the budget and am measuring something smaller. I also build a probe with one more level and one fewer tiny value. The value count stays the same, so if the probe goes over, it is by depth alone. That probe must fail with exactly `json::tooDeepError`. Any other result, including success, fails the case. This pins down that the decoder enforces the reader's depth and that my count of levels is right. One edge case is that the values are limited by bytes before `maxValues` on a small cap. Then the exact-count check fails on purpose, with a message saying so. It does not silently give a weaker benchmark.

For reporting, `paddedDocument` takes a `why` out-parameter and fills it for each failure: too many bytes, the decoder's error text, a count mismatch, or one level more not being refused. All three callers (`BM_AgentFileAtCap`, `BM_EveryAgentFileAtCap`, `BM_ReplyAtCap`) pass it through to `fail`. I still need to confirm that `json::Budget`, `json::Parsed::error` and `json::tooDeepError` are shaped as I am using them.